File-check verdicts last only as long as one run of the editor, so every restart checks the same untrusted files again. They should be kept in a per-user cache folder that follows XDG conventions, so a later run can reuse them until a file's content changes.

The header offers currentProgramPlace and useDataLocation, which work out config and data places. Nothing names a folder for throwaway data. To keep verdicts between runs I need one. XDG says cache data goes under $XDG_CACHE_HOME, and only when that is an absolute path. Otherwise it falls back to ~/.cache, and I append the program's folder name, sorn-editor. If XDG_CACHE_HOME is not an absolute path and neither HOME nor the password entry gives a home, I return an empty string so callers can skip the cache. I will not create the folder when I compute its name. It gets made with mode 0700 only when something is first written there.

I split this into a pure chooseCacheFolder(xdgCacheHome, home) and an environment wrapper userCacheFolder(). That lets tests feed in any values. The wrapper needs the same "HOME unset → getpwuid" fallback that currentProgramPlace already has inline, so I pull that into a shared helper. Tests should cover a relative XDG path falling back to home, both values missing giving an empty result, and quarantine tests pointing the verdict cache at a per-test folder.